Under an X server, SDL sometimes reports no display modes at all for display 0. When that happens, DisplayModes returns an empty list, and the game has no mode to start in. It cannot launch even though the desktop is plainly showing at some resolution. When the display lists nothing usable, the game should still be offered the desktop's current size in both formats, and it should print a line to stderr saying that it fell back to the desktop. A display that lists real modes should behave as it does now, and so should a display whose desktop size is unknown.

Today DisplayModes asks SDL for each mode of display 0. It skips any mode that fails to load or has a non-positive width or height, and it drops repeats of the same width, height and refresh rate. It tags the remaining modes as FORMAT_X8R8G8B8, then appends a copy of each as FORMAT_R5G6B5, so the 32-bit modes come first in SDL's order. If SDL_GetNumDisplayModes returns nothing, or only zero-sized entries, the result is empty. Nothing then tells the user why the game cannot pick a mode. The code does not consult the desktop mode, although the class already has DesktopMode, which fills in a DisplayMode.

The fix is to fall back to the desktop mode when no listed size survives the filtering. Adding that branch inside DisplayModes would keep the logic tied to live SDL calls, which a test cannot steer into "SDL lists nothing". So I'll split the method. DisplayModes will only collect SDL's raw entries as they come: nothing dropped but entries that fail to load, all tagged X8R8G8B8. It then fetches the desktop into a default DisplayMode that stays empty if SDL cannot say, and hands both to a free function, OfferedDisplayModes, declared in the backend header. That function holds everything else: dropping non-positive sizes, deduplicating on size plus rate, the desktop fallback with its stderr message, and doubling into both formats. Moving the positive-size check out of the loop keeps the behaviour the same for normal lists. Using std::any_of for the duplicate check needs <algorithm>, and the message needs <cstdio>.

The edge cases are these. The fallback triggers only when the filtered list is empty, so a list made only of 0x0 entries also falls back. The desktop is used only when its width and height are both positive. If the desktop is unknown as well, the result stays empty and nothing is printed, because there is nothing honest to offer. Modes at the same size but different rates stay distinct, as they do now. The fallback keeps the desktop's refresh rate and is offered in both formats like any listed mode. The header comment should explain why the fallback exists, so no one later removes it as redundant.

The test should call OfferedDisplayModes directly with a table of cases and capture stderr. A normal list with a repeat and a second rate should keep order and drop only the exact repeat, and print nothing. An empty list, and a list holding only a zero-sized entry, should each yield the desktop size in both formats and mention "desktop" on stderr. An empty list with an unknown desktop should yield nothing and stay silent. For each case the test should also check that the 32-bit half comes before the 16-bit half.